Every host object class identifies itself to its base only through a free-form string literal passed at construction. Nothing ties that name to the actual C++ type, so a misspelled or duplicated name goes unnoticed, and anything keyed on class has to compare strings. Each host object class, including the list and flag-set wrappers, should carry a stable identity bound to its own type, with the readable name kept.

Right now each concrete class (ItemRef, ReferenceList, ItemTable, ErrorLog, DataItem, Command, Menu, Kernel and the rest) hands a bare string to HostObject, AppendList, PositionedList or ItemObject. FlagSetOf also takes a const char* and forwards it. The base only ever sees text, so two classes could claim the same name, or one class could give a name that doesn't match itself, and nothing would catch it. I want the base constructors to take a class number, produced by a per-type helper, class_of<T>(name), that is keyed on the C++ type and still records the readable name. Keying on the template parameter means constructing the same class many times always yields the same number. It also gives one place where a name/type mismatch or a duplicate name could probably be checked.

FlagSetOf is shared by FlagSet and StatusClass, so it must not compute an identity from its own type. Its constructor should take a ClassNumber from the caller, so each leaf class keeps a distinct identity. Diagnostic strings such as the "ValueList" passed to at_position are separate and stay as text. Every subclass of the list templates and ItemObject in other files needs the same update, and any code that reads the class name back still needs a look. Tests should confirm that distinct classes get distinct numbers and that repeated construction of one class gives the same number. They should also check that the readable name still shows up wherever it did before.